The window and context code still makes OpenGL calls of its own. It sets depth testing once the context is current, and it sets the projection, viewport and perspective hint whenever the picture is set up or the window is resized. The rest of the drawing goes through the selected render back end. Because of this, the do-nothing back end does not really keep the game away from the graphics library, and the shell's tests cannot see how a context is prepared or which rectangle is drawn into. Every graphics call should go through the selected back end, and what the shell asks of it should be observable.

Today `CreateGLContext` makes the new context current and, if that works, calls `glEnable(GL_DEPTH_TEST)` and `glDepthFunc(GL_LEQUAL)` before setting the present target. `SetupProjection` loads an identity projection with `glOrtho` over 0..1, resets the modelview, asks the platform for the picture's rectangle with `PlatGetPictureViewport`, passes it to `glViewport`, and sets the perspective hint. `InitDisplay` calls it, and so does the size branch of `WindowProc`. None of these calls are recorded by the test doubles. That is why the size case in the `WindowProc` test can only expect "GetPictureViewport" and says nothing about what is done with the rectangle.

The render back end table already exists, with an OpenGL back end and a do-nothing one chosen by `SelectBackend`. The clean fix is to add two entries to that table: one that prepares a context once it is current, and one that takes the viewport rectangle. The shell then includes no GL header. The OpenGL back end's viewport entry has to take over the projection, modelview reset, `glViewport` and hint, so that drawing behaves the same. The do-nothing back end gets empty routines. I could instead stub the GL library in the shell tests, but that would leave graphics calls in shell code and would defeat the point of the null back end. I'll rename `SetupProjection` to `SetupViewport`, because projection is no longer its concern, and every caller needs updating.

The ordering around failure matters. The context entry must run only after the context is both created and made current. When creation fails, or making it current fails, `CreateGLContext` returns 255 and tears down without touching the back end. I want a table-driven test that installs a recording start routine and checks the calls from "CreateGLContext" onward in three cases. On success it should see "MakeCurrent context" then "StartContext". When making current fails it should see restore, "MakeCurrent none", delete and release, with no start. When creation fails it should see restore and release only. `ReleaseDisplay` runs after each case so the next one begins clean.

For the size message, the test should point `deviceContext` at the game window's context and set a drawable of 1024 by 600 against a 640 by 480 mode. It installs a recording viewport routine, so the expected calls become "GetPictureViewport" then "Viewport 112 0 800 600". That is the picture boxed to 800 wide and centred. This checks that the platform's rectangle reaches the back end unchanged.

The `InitDisplay` test currently resets `renderBackend` to an empty table and checks only that `endFrame` is non-null afterwards. A table that names only some entries is meant to do nothing in the others, so a non-null check no longer shows that the OpenGL back end was chosen. Instead I'll select `BACKEND_NONE` first, keep that table, and expect `endFrame` to differ from the none back end's after setup.

Elsewhere, the backend table test should compare every entry, including the two new ones, rather than four by hand. It should check that the none and OpenGL tables share no routine and that neither has a null entry. It should also check that a partial table falls back to the do-nothing routines, and that the null routines, including the new ones, can be called safely without projecting anything.